Callers that need a whole file from the program folder each check it, open it, read it and show the refusal box on their own, so the same check-open-read loop is repeated. A file that does not count and is looked up again and again, such as a settings file, pops the same error box every time. Wanted: one place that reads a checked file whole up to a size limit and reports why it was refused, and a refusal box that appears only once per start for the same reason.

Today this file has check_file, open_for_reading and untrusted_file_box, and each caller has to glue them together. I want a single read_checked_file that runs check_file, puts the refusal text into `refused` (empty when the file is simply not there), opens through open_for_reading, and reads in 64 KiB chunks. The read loop retries on EINTR. It gives up with the system's reason when a read fails, and with EFBIG once the total would pass most_bytes, which the header defaults to 1 MiB. The descriptor is closed on every path. I read through the checked descriptor and not through a fresh stream by path, because the checked descriptor is what keeps a swapped name from slipping in.

For the repeated boxes I add untrusted_file_box_once. It keys on the reason string, since the reason already names the file, and stores it in a std::set in the Process object. The process reset must clear that set so tests start clean. Tests should pin down that a file exactly at most_bytes reads fine while one byte more is refused with the EFBIG reason, that a missing file gives an empty `refused`, and that a second call with the same reason shows no box until the reset.